When I test a server connection in the server edit sheet and it fails, the message under the Test button is often cut short. French errors like a refused connection with its host and port, or an invalid-port explanation, get clipped, and a long host name can push text past the sheet's edge. I want every result message shown in full, wrapped inside the sheet at its usual 450-pixel width, with the status icon still visible. A short success message after a long failure must still show properly, and the sheet must never end up shorter than it opened.

The server edit sheet runs a connection test and puts the result in a label with an icon beside it. The existing tests check the status and the save-button logic, such as an empty user name still being testable. None of them check whether the message can actually be read. I probably need to look at ServerEditView itself: either the label doesn't wrap, or the layout doesn't give it the height that wrapped text needs. Either way, a long failure message gets clipped or spills outside the sheet. The fix in the view is separate from this test file. Here I need tests that fail today and pass once the layout is right.

The core of the tests is a helper, cutShort, that says what, if anything, stops the label from showing its whole text. It returns an empty string when all is well. Otherwise it returns a readable reason, so a QTRY_COMPARE failure explains itself. It fails when the label is hidden, or when the label's rectangle mapped into the sheet is not inside the sheet. It then lays the text out at the label's contents width and checks the result fits in the label's contents height. It passes Qt::TextWordWrap only when the label wraps, so a non-wrapping label is measured as one line. Measuring with the label's own font metrics is better than comparing sizeHint. sizeHint is what the layout already trusts, so it would hide exactly the bug I'm after.

The first test feeds messages directly through applyTestResult, using data rows. One is a refused connection, one is an invalid port with its range explanation, and one has a very long host. Because the host has no spaces, word wrapping alone may not be able to break it. The measured width would then exceed the room, and the view will need some way to fit it. The test also pins the sheet's width at 450, so "fitting" cannot mean widening the window. It checks that the icon stays visible. Then it sends a short success message and checks two things: that message still fits, and the sheet height is not below the height it opened at. That guards against a layout that shrinks back too far after a long message.

Layout updates arrive through posted events, so I flush them with sendPostedEvents and use QTRY_COMPARE for the fit check. The sheet may take a few passes to settle, and I don't want timing to make the test flaky.

The second test uses real failures rather than made-up strings. One row points at a port from ClosedPort so the connection is refused. The other uses port 0, which should fail as invalid. The test clicks Test, waits up to 10 seconds for Status::failure, and then applies the same fit check. This catches cases where the real message text is longer than my sample strings.

I also sort the include of support/ClosedPort.h into alphabetical order with the other project headers. The other preference sheets are getting similar "shown whole, inside the sheet" checks, for the server picker label and the general page's scrolling. That suggests keeping the same style here: reasons given as strings, rectangles mapped into the sheet, and fixed sheet widths asserted.